Today the main window talks to the keyring on the GUI thread. Creating a client reads the saved tokens synchronously, and logging out deletes them synchronously. When the keyring is slow or stuck, the whole window freezes. Both steps should stop blocking the window. A keyring that fails or does not answer should be given up on after a bounded wait. The user should not be able to start a second logout while one is still under way.

The window's `ensure_client()` override hands back a client as its return value. The account session builds that client and calls `load_saved_token()` inline, so the keyring read happens on the GUI thread. Logout calls `clear_tokens()`, which likewise deletes from the credential store before the rest of logout runs. Both calls can stall the UI for as long as the keyring takes.

The Workbench interface moves to a callback form, `ensure_client(ready)`, and `MainWindow` forwards it to `AccountSession`. The session reads the tokens on the keyring thread and runs `ready` once they are applied, or without them after the 5 s timeout. I won't keep a blocking wrapper alongside it, because that would keep the freeze.

Logout also becomes two-phase. `clear_tokens` takes a completion callback, and the rest of the teardown moves into a new private `finish_logout()`. While the callback is pending, `m_logout_pending` is set and exposed as `is_logout_pending()`. A repeat call to `logout()` returns early. `set_busy` keeps the top bar busy while a logout is pending.

The login page's callers and any page that calls `ensure_client` still need a look.

A test should pin down four things:
- a second `logout()` during a pending one is ignored;
- the pages are told only after the store answers or the timeout runs out;
- the top bar stays busy throughout;
- `ready` still fires with an empty client when the keyring read fails.